The configtool's reported version comes from its own build-time macro. It can drift from the version the rest of the suite reports. Both the application version set at startup and the text printed for the version option should show the one shared project version, so users and bug reports see a consistent number.

Right now main() passes the QUORIX_CONFIGTOOL_VERSION macro to QApplication::setApplicationVersion. ConfigtoolCommandLine::versionText() formats the same macro into "configtool %1". That macro is probably defined per target by the build, so the tool carries its own version string apart from the rest of the project. I want both places to read quorix::ProgramSupport::VERSION from programsupport/Version.h instead. That way there is one source of truth. I would rather not re-point the macro at the shared value in the build files, because that keeps two names for one thing.

The shared constant is a plain char string, not a literal I can wrap in QStringLiteral, so I wrap it in QLatin1String. That is fine as long as the version stays ASCII. Both files need the new include. Afterwards I still need to check whether the build still defines QUORIX_CONFIGTOOL_VERSION and drop it if nothing else uses it. A test should confirm that versionText() equals "configtool " followed by ProgramSupport::VERSION.